The model-pack speech library is looked up under "speech-runtime/libvosk.so" in the application's data folder. `scripts/run` installs it next to the executable, though, so installed packs cannot run. The app should find the library where the run script puts it.

Right now `SystemCapture` gets only the data folder. It derives both the models folder and the Vosk library path from it, calling `VoskRuntime::defaultLibraryPath(dataFolder)`. The library, however, lives in "speech-runtime" beside the executable, so the load fails and model packs have no runtime. Model packs still belong in the data folder, so only the library lookup should move.

I'll rename the parameter of `defaultLibraryPath` to `applicationFolder` and update its comment to say `scripts/run` installs the library there. I won't make `SystemCapture` find the executable folder itself. Instead it takes the library path as a new `speechRuntime` argument, and `main` builds it from `QCoreApplication::applicationDirPath()`. That keeps Qt out of the capture code and lets a test pass any path. Its header comment needs updating too. Any other caller of the constructor probably needs the extra argument, which I still need to check. A test should pin that `defaultLibraryPath` joins "speech-runtime/libvosk.so" onto the folder it is given.